The reminders quietly ignore a "reminded" file they cannot make sense of: an unreadable file, a garbled line, or a day or moment far in the future. The user is never told. A clock put back a little should still be tolerated without complaint. Real damage should be reported once and then cleared, so the reminders are not silently stuck or misled.

Today leggifatto(adesso) treats every failure the same way. A failed read returns an empty Fatto. Day words it cannot parse become INT_MIN, and a first line that is neither one word nor three is skipped. Any moment later than adesso is dropped. None of this is reported. So a missing file cannot be told apart from an unreadable one, and a date years ahead is taken at face value, which can probably hold off that sheet's reminders for a long time. I will give leggifatto a std::string& guasto out-parameter. It says what was damaged, keeps only the first problem, and when the first line is bad it clears all three days. A day counts as damage only after tomorrow, and a moment only beyond adesso plus a day (margine). That allows for a clock put back or a journey west. A moment still ahead but within that margin is dropped without a word, as before.

The caller in prendilucchetto has to print the warning and then rewrite the file with scrivifatto. Otherwise the same damage would be reported on every run. The test should cover tomorrow, a moment an hour ahead, the day after tomorrow, 9999-12-31, one sheet's bad day, garbage, an impossible date, two days on the first line, a bad count, "-", an empty file and an old file with only one line. It should also check that whatever is written back reads again with no warning.